A Delete at slot 0 of a full program bank has a benchmark, but only on a bare set. When a program moves, the copied items in the clipboards and the Undo record of an earlier paste must also follow it, since they call programs too. That extra work is not measured anywhere yet. I want a timing of this Delete while the clipboards and an Undo record are held, so that a slowdown in updating them shows up.

The present benchmark resets the set to a full copy on every iteration. It then times only the scheme's Apply of the Delete from DeleteOfF11, inside TimeAlone with manual time. Nothing is held during that Delete, so the timing leaves out the part where the calls in held items are sent on to the moved programs. That part now goes through RedirectHeld for each held item that calls something: an arrangement, style, backing sequence, song or kbd set. A song or another named record counts only when its name is not blank.

I'll add a second benchmark with the same setup and the same timed Delete. Before the timed call, each iteration copies slot 1 of Style, BackingSequence, Song, KbdSet and Arrangement, then pastes an arrangement at slot 2 so that an Undo record holding arrangement calls exists. That covers every caller kind in CallerBytes. The setup stays outside the timed region because TimeAlone times only its lambda. I write the checks as `ready = command(...) && ready` so every command still runs after an earlier refusal. If any setup command or the Delete is refused, the run calls SkipWithError rather than report a wrong timing. The clipboard contents persist across iterations, but copying again each time keeps the state the same on every pass. Slot 1 probably needs to be non-empty in the full data for each kind, otherwise the copies would hold nothing to redirect; that still needs a look.